The benchmark reports only CPU per round and how many items were ok. It cannot show how many new connections each side costs the servers, so connection reuse between tarvelo and the libcurl floor cannot be compared. Children that report a per-round connection count should have that count read and kept.

Today run_child reads one line from the child with fscanf: "cpu_us_per_round %lld ok %zu". It returns an Outcome holding cpu_ms and ok, or nullopt when the fields don't match, the exit status is nonzero, or the microseconds are negative. The floor program now optionally appends " connections_per_round C" to that line, and probably tarvelo's own child does too. Outcome needs an optional connections field, so that a child that doesn't count, such as the floor run without COUNT_URL, is still a valid result.

After the first fscanf, and only when both fields matched, I try a second fscanf for the connection count. The leading space in that format skips whitespace. I parse it with %lf, since the value is a per-round average. The pclose status and the existing checks stay as they are. The count is attached only when it parsed. A test should pin three cases: a line without the suffix gives no count, a line with it gives the value, and a malformed first part still gives nullopt.